When a worksheet gives the same cell twice, the table builder quietly keeps the later value and throws away the earlier one. The reader then returns numbers that depend on the order of the damage and says nothing about it. A cell given twice should instead be reported as a format fault that names the cell, for example "B1 given twice", so that damaged files are found rather than trusted.

Each column's stage takes cells in two ways today. In the dense path, `add` sees that a row falls within `first`..`next` and overwrites `kinds[i]` and `values[i]`. It adds to `count` only when the slot was null. In the sparse path, `sort_rows` orders `row_numbers` and, when two entries share a row, keeps the later one with `continue`. Both paths end in last-write-wins, and neither leaves any trace. I won't throw at that point, because the stage has no column index for the name. I also want the report to be deterministic. So I'll record the smallest repeated row in a `repeated_row` member that starts at UINT32_MAX, and have `finish` throw `format_fault(cell_name(row, c) + " given twice")` after sorting. A dense overwrite only counts when the old slot wasn't null. In the sparse case both entries must be non-null, since null placeholders presumably aren't real cells. The field's declaration and its initial value need a look in the header.

For tests, I want one case each for a dense repeat and a sparse repeat, one where a null is followed by a value and must pass, and one with two repeats that checks the lower row is named. The xlsx test for places given twice or out of order covers the parser side, so this check sits behind it as the builder's own guard.